When the link is lost, the main dialog shows a "no link" cover over itself, but the separate video window stays uncovered. Its views just lose their video, and nothing tells the operator why. The video window should show the same lost-link message while it exists, and the message should go away from both places when the link comes back.

Today ShowLinkLost creates one NoLinkOverlay parented to the dialog. On loss it turns the preview off when the canvas has video enabled, then sets the text, fits the cover to the dialog's rect(), shows it and raises it. On recovery it hides that cover and calls CheckPreviewFlag. The video window comes from mainpage::LivePreview through VideoWindow() and is a different top-level surface, so a cover on the dialog cannot reach it. I'll reach the window by doing a dynamic_cast on preview_. I give it a second overlay, created lazily with the window as parent. Then both covers can go through the same loop, each fitted to its own parentWidget()->rect().

The video window can be destroyed and recreated, and the overlay goes with it. So I hold both overlays as QPointer members, which means the header needs QPointer, and I also give NoLinkOverlay Q_OBJECT. Once the window is gone, videoNoLink_ becomes null and the loop skips it. A newer window gets a fresh cover the next time ShowLinkLost runs. A test should check that on loss both covers show the text and fill their parents. It should also check that on recovery both are hidden, and that nothing breaks when preview_ is not a LivePreview or the window has been closed.